The only way to get a limit's allowed-range wording ("0 to 1000 ms", "more than 0 up to 50 Hz") today is inside the error thrown for a bad value. Other places, such as the new band-condition options of vantel-gen, need that same text on its own. It should come from one place so the messages stay consistent.

Right now Limit::check builds the range phrase inline. If lowExcluded is set, it writes "more than" low "up to", otherwise low "to". Then it adds high and, when there is a unit, a space and the unit. That phrase exists only as part of the BandError message. vantel-gen is gaining a table of band options that each point at a channel::Limit. Its help text or usage messages probably want to print the same range without throwing, and copying the formatting there would let the two drift apart.

So I'll move the phrase into a const member, rangeText, declared on Limit next to check. check then just concatenates it. I'll keep shortestText as it is. The thrown text must come out byte-for-byte the same, so a test should pin the exact message for an inclusive range and for a lowExcluded one, with a unit and without. It should also assert rangeText's output directly.